Running a long SQL script is slow because every batch, even a plain INSERT line, goes through the full statement filter. That filter masks literals and comments before it can decide anything. Batches with nothing to rewrite should reach the database unchanged and cheaply, so large scripts run faster.

Right now `DB_Dll::filterStatement` always calls `sqltext::maskLiterals` on the whole text, then copies the pieces into a blanked list and examines the words and comments. For a script with many thousands of INSERT batches, or one batch longer than 64 KiB, that masking and copying is paid on every statement, and almost none of them need rewriting. The rewrites only apply when the text involves both CREATE and DROP or carries the `@ADMIN_` marker. So I can do a cheap case-insensitive check first with `containsCI` on the raw text. If the text lacks either CREATE or DROP and also lacks `@ADMIN_`, I return `sql` as it is.

The check is a superset test. It looks anywhere in the text, literals and comments included, so it may let through text that still needs the full masked pass, but it should never skip one that needs rewriting. This relies on every rewrite rule needing those words, which is worth confirming against the rest of the function. Tests should pin down that ordinary batches, including long ones and ones with single-byte code page characters, reach the database byte for byte as written.